Turning a 24-bit canvas into blue, green and red planes only works today when the target is one of the two built-in plane sets, the work planes or the inner planes. Code that keeps its own planes has to carry a separate copy of the same byte-splitting loop, and that copy does not follow the shared rule of copying only the requested rows and columns. I want one public way to fill any set of planes from a canvas, for a given number of columns and rows, and it must respect the target's own row stride. The work and inner copies should behave exactly as they do now.

At present `PlanesFromBytes` takes a `PlaneSet&` and writes into its three vectors. It uses `Stride` both to step through the canvas, at three bytes per pixel, and to index the destination. `PlanesFromCanvas` and `InnerFromCanvas` are thin wrappers that pass `WorkPlanes` or `InnerPlanes` to it. Because the helper is file-local and tied to `PlaneSet`, other code that has its own planes cannot use it. There is at least one separate loop elsewhere, `PlanesFromCanvasBytes`, that walks the whole `Stride * CanvasRows` canvas into an `OwnPlanes`.

The header already shares `PlaneView`, with its three plane pointers and a stride, so that is the natural type for the target. I will replace the helper with `PlanesFromCanvasInto(const PlaneView&, ...)`, declare it in the header next to `PlanesFromCanvas`, and have both existing wrappers pass `WorkView()` and `InnerView()`. I prefer this to exporting the `PlaneSet` version, because outside callers hold planes through views, not through this file's vectors.

The two strides must stay separate. Canvas rows are always `Stride` pixels wide, so the input offset keeps `3 * row * Stride`. The destination offset has to use `target.stride`, because a caller's planes need not share the canvas width. For the work and inner views the two strides probably coincide, since `ViewOf` builds them with `Stride`, so those wrappers should behave as before. `columns` must not exceed either stride. The function does not check this, in keeping with the other copy routines, so callers must clamp. Unlike the removed whole-canvas loop, only the requested columns and rows are written. Callers that relied on padding being copied may need a look.

The other file can then drop its private loop and call the shared function. A test should fill a view whose stride differs from `Stride` and check that each pixel's blue, green and red bytes land at row times target stride plus column. It should also check that cells past `columns` or `rows` are left untouched. A last check should confirm that `PlanesFromCanvas` and `InnerFromCanvas` give the same planes as before.